The fuzz harness for the file screen has to keep working after two reorganisations in the program. First, the per-session state that the main loop and the screens share (the rescan and refresh requests, the menu colour, the start drive and start directory) is being separated from the rest of the shell's own data. Second, the file screen should no longer open the print, inspection, preview and help screens itself; whoever runs it decides how to open them. The fuzzer must still drive the file screen the way the real main loop does, so it keeps exercising the same code.

Today the harness reaches into `p.shell` for everything. Its `rebuild` helper clears `rescan_request` and sets `menu_attr` from `attr_mark`. `walk` clears `rescan_request` and `refresh_request`, calls `browser::file_screen(p)`, and rebuilds when either flag comes back set. `memory_list` sets `menu_attr` before sorting. The entry point records `start_drive` and `start_directory` after `get_current_drive`. All of these fields move to `p.run`, so each access has to follow. I keep the reads and writes in the same order so the harness behaves as before. `saved_keyboard_flags` probably stays on `shell`, but the harness never touches it.

The larger change is `file_screen`. It now takes a callback that receives a `browser::Open`, which lets the browser stop depending on printmenu and help. I could hand it a stub that does nothing, which would keep the fuzzer small. But then inputs that reach inspection, print options, page preview or the key screens would stop exercising those screens, and the fuzzer would cover less than it does now. So I pass a lambda that forwards to `shell::open_from_file_screen(p, what)`, the same dispatch the shell uses. That means including `shell/main_loop.h`. The browser unit test is being given the same kind of opener, so the harness and the tests stay consistent.

Edge cases stay as they are. `walk` still runs at most 8 rounds and stops as soon as a rebuild fails. A request flag raised inside an opened screen still has to reach the loop through `p.run`, because `open_from_file_screen` writes to the same `Program`. After the edit, the harness should build against the new layout, and a short fuzz run should still reach the help and print screens from the file screen without new crashes. The browser and file-ops tests go through the same renames and should keep passing as they are.